The locks guarding the precommit table and the site list are plain globals, so their lifetime follows static construction and destruction order. Code that locks them early in startup or late at exit, such as the precommit cleaner thread or feed shutdown, can hit a lock that isn't alive. They should work for the whole life of the process.

Right now csPrecommit and csSiteList are namespace-scope CriticalSection objects, with csPrecommit exported through an extern in the header. The order in which they are built and torn down relative to other translation units isn't defined. PrecommitInit starts a cleaner thread that probably reaches ExpireEntries and takes csPrecommit, and that thread can still be running during static destruction. The feed code takes csSiteList from timer ticks and from FeedShutdown, so it has the same late-use risk. A plain function-local static would fix construction order and is thread-safe on first use. It would still run its destructor at exit, though. So I'm using an accessor that returns a lock held in a wrapper that constructs on first use and is never destroyed.

Because both names become functions, every CsLock site has to call them: precommit, site list, feed queue, connection requeue, and the tests that lock the table around CheckPrecommit directly. The tests in this file keep their meaning. InTable and the duplicate-offer test should still hold the same table lock while calling CheckPrecommit, and they should still get the same entry and key back.